When the configuration program is ended by a signal (for example Ctrl-C or a kill from another process), the serial port it has open is not closed properly. The terminal can stay exclusive and a lock file can be left behind, so the port cannot be reopened right away. Ending by signal should release the port.

ConfigApp's constructor installs translations and nothing else, so a stop signal ends the process without any QtSerialControl closing its port. The destructor closes m_port directly, but a signal-driven exit never runs it. Nothing records which controls hold a port, so a signal path has nothing to reach. I let QtSerialControl keep a set of the controls with an open port, filled in open() and emptied in close(). The destructor then calls close() rather than m_port.close(), so it also leaves the set. A static closeAllPorts() iterates over a copy, because close() erases from the set. ConfigApp calls closePortsOnStopSignals() from the new stopsignals header in its constructor. Its details still need a look: which signals it catches, whether it hands off to the UI thread where the set lives, and whether the program still exits afterwards.

A test should open a control, call closeAllPorts(), and check that isOpen() is false and openedPath() is empty. It should also check that a second call, or destroying the control afterwards, does no harm. If several controls are open, all of them should close.